Writing DNG pictures is slower than it should be. Repacking each row into DNG order and then writing the file both spend time on many small, variable-sized steps. Saving a multi-megabyte picture should be quicker, and the output bytes must stay exactly the same.

DngRowOf copies each row group by group. Every pass works out `take` as the smaller of what is left and kPairsBytes, then calls memcpy with that runtime size. Only the last piece can be short, but every group pays for the comparison and the variable-length copy. I want to split the loop. Whole groups run while at least kPairsBytes remain and use a fixed-size memcpy, which the compiler can reduce to a few moves. One final memcpy then copies whatever is left. When the row length is an exact multiple of kPairsBytes, that final copy has zero length, and `packed` already points past the last group. I should check that this pointer stays within the buffer. The odd-width mask on out[bytes - 1] stays as it is.

On the writing side, OutputFile currently leaves the stream with the default buffer. I'll give each opened temporary stream its own kWriteBufferBytes buffer through setvbuf, held in a member vector so it lives as long as the stream is open. Tests should confirm that rows come out byte-for-byte the same for widths that give exact multiples, short tails and odd widths.